In the script-driven control layer, the "choose" command clicks a line in a list widget and a row in a table widget through two near-identical copies of the same mouse-click sequence. Each copy scrolls the entry into view, focuses the control, and clicks the centre of the entry. Each also carries the careful handling for a control that changes or vanishes when a lost-focus check runs. These copies should become one shared click path, so the two cannot drift apart and the reasoning lives in one place. Script behaviour must stay the same, and a stale include should go.

Today `ControlScript::choose` has two branches for item views. For a `QListWidget` it finds the first visible item whose text matches. For a `QTableWidget` it uses `findItems` with `Qt::MatchExactly`, keeping only a hit in column 0. Both branches then run the same steps: scroll the item into view, take the centre of its visual rect, activate the window, and set focus with `Qt::MouseFocusReason` if the policy includes `Qt::ClickFocus`. Next they guard the viewport with a `QPointer`, send a press through `platform::input::sendMouse`, and send the release through `mouseUp` only if the viewport still exists. Only the list branch explains why. The table branch copies the code without the comment, so anyone reading it has to rediscover the focus-change hazard.

The shared need is simple: click a model index in an abstract item view the way a user would. `QAbstractItemView` already provides `scrollTo` and `visualRect` on indices. I can write one free helper beside `mouseUp` that takes a view and a `QModelIndex`. Each branch converts its item with `indexFromItem` and calls it. The comment moves into the helper, so it now covers both cases.

I considered a helper that takes the widget item directly. It would need an overload for each item type and would gain nothing. Taking an index also lets a future tree view or plain model-based view share the same path.

I take the spot before focusing, because a lost-focus handler may rebuild the model. After that, the index could be invalid, and the click should land on whatever now sits at that spot, just as a user's click would. So I must not re-read the index after `setFocus`. I keep the `QPointer` check on the viewport, because the focus change or the press itself may delete the view.

`scrollTo` with the default hint should behave like `scrollToItem` with its default. I expect no change in behaviour, but it is worth a look.

The `QTableWidget` include sits in the include block. The table branch still uses `qobject_cast<QTableWidget*>` and `findItems`, so something else must still bring that header in; I need to confirm the file builds without the explicit include.

Existing tests should pin this down. Choosing a list line and a table row should still select it. A focus-out handler that repopulates the view should still leave the click on whatever is now at that position. A view destroyed during focus change must not crash.